In the reviewer's top bar, the decision chip and the "Marked" chip show only text. The marked chip fakes an icon by putting a "✓" character in front of the word, and the decision chip has no symbol at all. The tag chips next to them, and probably the rest of the app, use real rendered symbols, so these two chips look plain and out of place. Both chips should show a proper white symbol before slightly heavier white text, on the same rounded coloured capsule, so the top bar reads as one consistent set.

Today `chip` builds a single QLabel. It sets the caption font and a stylesheet that gives white text, an rgba background, a 9px radius and 3px 8px padding. `showTopBar` calls it twice. For a decided item it passes `BucketLook::label(item->decision)` on white at 0.15 alpha. For a marked item it passes the literal "✓ Marked" on the palette highlight at 0.9. It then sets object names on the returned labels. A QLabel can hold text or a pixmap but not both in a useful row, so a real symbol can't just be added to the string. That limit is why the marked chip falls back on a Unicode checkmark.

I'll make `chip` return a container QWidget with a QHBoxLayout holding an icon label and a text label. The margins are 8 and 3, which stand in for the old padding, and the spacing is 4. The icon comes from `symbolPixmap(symbol, Qt::white, 12, devicePixelRatioF())`, which the tag chips probably already use, so it will match them. I could keep the label and use rich text with an inline image, but that makes HiDPI scaling and baseline alignment awkward. A small container matches how the tag chips are probably built just below in the same function. A plain QWidget won't paint a stylesheet background unless `Qt::WA_StyledBackground` is set, so I have to set it. The selector has to be scoped to the object name, so the background and radius don't spill onto the child labels. For that reason the name moves into `chip` as a parameter, and the text label gets its own white colour. The caption font gets Medium weight so the text holds up next to the icon.

Callers now pass a name, a symbol and the text. For the marked chip that is `checkmark.circle.fill` with the plain word "Marked". For the decision chip it needs `BucketLook::symbol(item->decision)`. I still need to check that this exists and returns a name for every decided value. The undecided case is already filtered out before the call. The chip is built before it joins the layout, so `devicePixelRatioF` may only report the parent's ratio at that point. That could be slightly off on mixed-DPI setups, but it matches how the rest of the bar probably behaves.

Tests that look up `reviewerDecisionChip` or `reviewerMarkedChip` and cast to QLabel, or read `text()`, will break. They should find the QWidget by name and check the text of its child QLabel. They should also check that the marked chip says "Marked" without the "✓", and that one child label carries a non-null pixmap.